Registering the file association reports its outcome as plain text: empty means success, anything else is the error message. Other operations in the project are moving to a single success-or-failure result that carries both a readable message and, where there is one, the system error code. This text convention is easy to misread, since a caller can forget the empty check and lose the error code of a failed write. The association call should report success or failure the same way as the rest, and its tests should check that. Failure messages must still name the file or tool that failed.

Today RegisterFileAssociation returns a std::string, and the header documents that an empty text means success. The tests follow that convention. Every success case is written as ASSERT_EQ against "". The two failure cases keep the returned string directly and search it for "update-desktop-database" and the exit status "3", or for "vok.desktop" when the desktop file is read-only. Inside the implementation, WriteWhole and RunQuietly build those strings, and the setup dialog checks for an empty string before it throws vok::Error.

The trouble is that this convention does not match the functions around it. ReadIniSections and AppendActivity are being moved to a result with ok(), code() and message(), and StartProgram in the same header also returns error text. A string cannot carry the std::error_code that WriteNewFile gives back or the error number that posix_spawn returns, so a caller cannot tell a permission refusal from any other failure. An empty-string check is also easy to get wrong in new code.

I plan to have RegisterFileAssociation, and the helpers it calls, return the same Status type the other functions now use. A bare std::error_code would be too little. The documented promise is that the message names the file or tool that failed, such as "Cannot write <path>: …" or "<program> failed with exit status N", and a code alone loses that. The Status keeps the text and adds the code where one exists. WriteWhole passes on the error from WriteNewFile. RunQuietly wraps the posix_spawn result, and the errno from waitpid, in generic_category codes. A nonzero exit or an abnormal end has no system error, so those failures carry only a message. In the waitpid branch I copy errno into a local before calling strerror, so the code and the text come from the same value.

Callers have to follow. The setup dialog can pass the result to vok::ThrowIfFailed instead of checking for emptiness itself. I also change StartProgram to a Status in the same header, so both process-starting routines report the same way. Its comment should say it fails on an empty argument list. Any other caller of these two functions still needs a look, because an old `error.empty()` check will no longer compile. That is probably a good thing, since it finds every caller.

In the tests, every ASSERT_EQ against "" becomes ASSERT_TRUE on ok(). That includes the loop over system-entry cases, which keeps streaming c.systemEntry as context, and the final call made once the system entry is in place. The two failure cases take message() and keep their substring checks unchanged. This pins down the documented guarantee: the failing tool's name and its exit status 3 appear in the text, and a refused write names vok.desktop. The refused-write test also confirms that the earlier desktop entry with Exec=/usr/bin/vok is still there.

One edge case is worth keeping in mind. In the shell-free test, the data directory name contains "$(touch pwned)", and those arguments must still reach the tools unchanged. The return type makes no difference to how argv is built, so the args-file assertions should pass as before. They belong in this test because they show that the refactor left argument passing alone.